Safe removal of a bridge drive is vetoed today only when the drive's volume is in use or is mounted outside the backend's mount root. It should also be refused, with last error 170 and a note saying why, when anything else on the machine uses the disk. That covers a mount in another mount namespace, active swap, a holder such as LUKS, LVM or md, and another program's lock. Otherwise the device can be cut off under a user it was never checked for.

The header comment of the safe-removal code says the veto covers a volume in use or a mount anywhere outside the backend's mount root. The services header declares `hostOwnMountRoot` itself, and the write guard reads only `self/mountinfo` under `proc`, so the mount check probably sees only this process's namespace. Swap, device-mapper or md holders, and other programs' block-device locks go unchecked. The write guard and the SCSI pass-through are moving to a shared `HostDiskUse::reason`. I want the removal veto to ask the same question right before steps 2 and 4, so all three places agree on what "in use" means.

`hostOwnMountRoot` moves into the HostDiskUse header, so its declaration leaves the services header. Construction of the removal needs a look to confirm it gets a `HostDiskUse` built over the machine's roots and that mount root. The comment here must list what now vetoes.

Tests should check that each in-use cause (swap, a foreign-namespace mount, a holder, a lock) sends nothing, answers 170 and notes the reason string. A mount under the backend's own root must still pass. A system disk or a disk that is no bridge drive must still be passed on untouched.